The board test helpers are too narrow for the tests that are now wanted. Today they can only make a single-level texture, and vertices cannot carry texture coordinates or perspective. The trace replay test keeps its own private vertex and texture code. Its frames also cover only a few fixed states. I want the shared helpers to support mipmapped textures and textured, perspective-correct vertices. I want named copies of the renderer's own drawing states, and random scenes that exercise every state and texture kind the board supports. That way the trace test, the combine tests and the new reference-image tests can all draw the same things without duplicating code.

The support header now offers a few things. It makes a fresh board in a fixture, and vertexAt places a vertex in screen pixels with the snap bias added. Its texture coordinate is fixed at the bias with 1/w of one. drawTriangle and fillRect are thin wrappers, and there are pixel reads and rgb565 conversion. makeTexture takes one LOD and always disables mipmapping. The trace replay test does not use any of this. It has its own BIAS constant, its own randomVertex and its own hand-built rgb565 chain plus paletted texture. The new reference-image test needs checker textures with full mipmap chains and projected vertices. So the gap is clear: the helpers cannot express a textured, perspective-divided vertex or a multi-level texture.

First I add a `textured` helper that takes a vertex plus s, t in the 256-unit space and an oow. It stores s·oow and t·oow with the bias added, and keeps oow in both the vertex and the TMU slot. That is how the renderer forms these terms, so tests can give texture coordinates in texel-space units and not pre-divided values. Next, makeTexture takes a small and a large LOD and chooses GR_MIPMAP_NEAREST when they differ. Its bilinear flag becomes mandatory, so every call site states the filter. The combine test's setup changes to match. Since it no longer keeps the id, its helpers can be static. texture_memory.h moves into the header because GuTexTable is needed here, and the combine test drops its own include.

The renderer's states currently sit inline in the combine test. I want them as a named set that both the combine and trace tests can draw: opaque and blended textured, opaque and blended coloured, and chroma-keyed text. setState resets chroma key and tex combine first, then sets the colour combine and blend for the scenario. The constant or the iterated alpha is chosen by a flag. Resetting everything every time avoids leftovers from a previous random state.

For the random scenes I mix two sources. Half the time the state is fully random: combine functions, most factors, blend factors, and invert flags. The other half it is one of the renderer's states, because the specialised span loops only run on those exact configurations and would otherwise almost never be hit. Depth mode and function, depth mask, chroma key, dither and the texture source are randomised every time as well. There are four textures: a bilinear 64×64 rgb565 chain down to 1×1, a clamped point-sampled 4444, a 1555, and a 2×1 paletted one with its table. Texels are masked with 0xf0f0 so blocks repeat and chroma keys sometimes match. The chain's texel count is 4096+1024+256+64+16+4+1 = 5461, so I name that constant and do not repeat the number.

drawRandomTriangles has to reach the edge cases on purpose. Vertices spread past the screen edges in both directions, with a mix of large and small triangles. Every fourth triangle gets huge texture coordinates so it is minified past the smallest level. oow runs from 0.02 upward, giving strong perspective. The first texture is re-downloaded halfway through, which tests whether cached texels are invalidated. At three quarters both colour and depth are cleared. All randomness comes from the passed mt19937. That matters because the trace test draws the scene twice and compares pixel for pixel, so the same seed must produce the same calls.

With this in place, the trace test replaces its private vertex and texture code with the shared helpers. Tests should pin down two things: a recorded and replayed run matches exactly, and the combine configurations still produce the expected rgb565 values. I move fillRect above the texture code and tighten the assignments while I am there. Its behaviour stays the same.